Presence connects to the first chat-client socket that answers the handshake, and the handshake carries the project's name. Those sockets may live in a folder any user can write to, such as /tmp, so another user's process could receive it. Only a chat client run by the same user should ever get that handshake; others should be skipped.

Today connect_one connects to the candidate path, sets the handshake time-outs, writes the handshake frame with client_id and waits for READY. Nothing checks who is on the other end, so any process that binds a socket at a candidate path first gets the handshake. I want a check right after connect and before set_timeouts or write_frame. It reads SO_PEERCRED and accepts only if the call succeeds, the returned size matches a full ucred, and peer.uid equals geteuid(). Checking the owner of the socket file with stat would be the obvious alternative, but the path can be replaced between the stat and the connect. The peer credentials describe the process actually connected. A failed or short getsockopt counts as a mismatch.

Because connect_one then returns nullopt, connect_socket probably just moves on to the next candidate. Its header comment should say that another user's socket is passed over before anything is sent. The test needs root and is skipped otherwise. It forks a child that drops to uid and gid 65534 and answers any handshake with READY on a socket in a world-writable temporary folder. That socket comes first in the list, ahead of a normal same-user server. The test should pin down that the connection still succeeds and the same-user server sees exactly one connection.